When a creative's "open" request is refused because the slot cannot present a page right now, for example a banner whose expanded web app already covers the screen, the creative hears nothing. It should get an MRAID "error" for "open" that says why it was refused. Expands and resizes refused the same way should stay silent.

Today `present` calls `presentFromViewControllerCompletion` on the controller. If that throws `QMAPresentationRefused`, it returns false so no click is reported, and that is all. The open-in-browser path and the web-app and expand paths all go through it the same way. So a creative that calls open under its own takeover gets no answer at all. I don't want each caller to catch and report this itself. Instead I'll pass an `action` into `present`, with "open" for the browser and "expand" for the web-app and expand paths. Only "open" goes to the slot's MRAID event handler through `handleErrorAction`, with "Opening is not allowed: " plus the refusal's `what()`. A refused expand or resize leaves nothing the page would have to undo, so it stays quiet.

The header comment has to say this. If the slot has no handler, nothing is sent. A test should check that a refused open makes the creative receive exactly one "error" for "open" carrying the reason, and that no click is reported. It should also check that a refused expand sends no error.